The two generator dialogs opened from the Tools menu are still named frmGPRS and frmOuterText. Their click handlers have names like Command1_Click and cmdSave_Click, which say nothing about what the handlers do. Readers and tests should be able to tell what each dialog and handler is for from its name, with behaviour left exactly as it is.

Form1 includes the headers of both generator windows. In mnuSetOuterText_Click and mnuSetGPRS_Click it builds each window on the stack from generatorHost(), m_language and this, then runs exec(). The names frmGPRS and frmOuterText, and handlers such as Command1_Click and OptShow_Click, don't tell a reader what they do. I'm renaming the classes and their headers to GprsTextDialog and OuterTextDialog. The handlers become saveRecord, cancel and showModeChoice, and the connect calls are updated to match.

In this file that means only the two include lines and the two local declarations change. The constructor arguments and the modal exec() stay the same. I'm keeping the public widget members (Text1, cmdSave, OptShow, Command1) and setObjectName("frmOuterText"). The object name probably ties to language-file lookup through ApplyLanguage, so renaming it could break translations.

The Form1 generator tests, the open/save test and the ModalAnswer usage comment all need the new class names. Passing tests should show that both windows still open modally over the form and still save and cancel as before.